Several treasurers of one office can now share a committee's data on a database server, but the program still behaves as if it were alone. Every row it writes is stamped "USER", so nobody can tell who changed what, and edit screens do not say who last changed a record or when. Changes committed by another treasurer or program stay invisible until a window is reopened. Bulk jobs that store new names do not recover when another writer takes their key. All of this should work correctly with several concurrent writers, while the single-user embedded setup keeps working as it does today.

Today TransactionStore::insertRecord and NameStore::insertName each have their own loop. They catch KeyViolation, call nextIdAfterConflict for a higher key, and rethrow the last violation after DataModule::KeyAttempts tries. That loop only works on Qt's driver through qeldb(). A bulk job writing inside a ClientTransaction has no such retry. newRecord, postTransaction and NameStore::post all hardcode the literal "USER" as modifiedUser. The only refresh is the ledgerChanged signal, which fires only when this program calls refreshLedgerViews.

I want one place for the retry, DataModule::insertUnderFreshKey. It takes the table, the column, the first key and a callback that stores the row under a given key, and it returns the key that was used. The callback lets the transaction store keep its special case: a row whose masterTransId equals its own key follows the new key. It also lets the name store use either row.insert(qeldb()) or a prepared ClientStatement in a bulk transaction. NameStore::BulkInsert wraps the second case. When the tries run out, the error should name the table and the number of attempts, not just rethrow the last violation. The stores no longer need KeyViolation.h.

For the user stamp, start() reads CURRENT_USER from RDB$DATABASE when the path is a server path, trims it and cuts it to RowUserLength, 20 characters. On the embedded engine it stays LocalRowUser. Callers then use rowUser() instead of the literal. lastChangedText returns an empty string when the date is invalid and leaves out "by NAME" for the embedded stamp. For other writers, followOtherWriters subscribes to the QEL_LEDGER_CHANGED event. A single-shot QTimer of OtherWritersDelayMs restarts on each event, so a burst of commits causes one ledgerChanged. start() subscribes again after a reconnect if following is on, and a second call does nothing. The database triggers that post the event still need to be checked or added for transactions, names and committees.

Tests should show that the insert retries with rising keys, carries the self-link along, and gives up after exactly KeyAttempts with the new message. They should check that rowUser is "USER" on the embedded engine, that lastChangedText handles both the empty case and the embedded case, and that several events in quick succession give one ledgerChanged.